The toolkit hooks that open a web address in the system browser, or load one into a web-view control, are public and take any text. Texts from the service pass through them. These hooks should have clear names and stop being callable from outside the toolkit, with unchanged behaviour.

Today `InMemoryToolkit::OpenUrl` takes a parameter named `text` and appends it to `opened_urls_` under `mutex_`. `SetBrowserAddress` stores the address for the control through `RecordOf(browser_addresses_, web_view)`. The Qt and Win32 toolkits override both. Their web-view override first calls the in-memory version to record the address, then drives the real control. Qt returns early on an empty address, but only after that call, so an empty address is still recorded. I am renaming the hooks to `OpenWebAddress` and `ShowWebPage` and the parameter to `address`. Renaming rather than only changing access means every caller stops compiling and must be checked. The new names also say what the calls do.

The recording logic and the `opened_urls_` member stay exactly as they are, so tests that read recorded addresses still hold. The base toolkit interface, the in-memory and Qt headers, and all callers need the same renames. Win32 declares the overrides protected. The public path that now reaches these hooks, probably a wrapper in the base class, still needs a look. Tests should confirm that opening an address and setting a web view's address are recorded as before, including an empty address.